When an app on PipeWire is tapped, its per-app output route is blank, and the tap follows the default output. This happens even when the user had already sent that stream to another sink, for example with pactl move-sink-input. Tapping should keep the audio where the user put it. The mixer should show and save that sink as the app's output, so the sound stays on the second sink and does not jump to the default speaker.

On PipeWire the backend exposes a process's PID, whether it is running, and whether it is running output. It has no way to say which output device the process's streams were routed to. A stream the user moved carries a target.object entry in metadata. Once we tap it, we overwrite that key with our own tap target, and the old value survives only in the tap's moved map as previous. So I need a lookup per node. First it checks every tap's moved record and takes the previous target. Failing that, it reads the metadata target, skipping entries that start with kTapPrefix since those are ours. If the value parses as a positive integer I resolve it through sinkBySerial, otherwise through sinkByUID. A target that isn't a present output device yields nothing.

processPreferredOutputDevice walks the process's nodes and returns the first resolved sink's name. If no node resolves it reports unknown-property, and an unknown process gives bad-object. I also have to declare the override in the header. The view model then needs to adopt this route after tap, restoreSavedTaps and autoTapPlaying, but only when no saved route exists. The test should cover a null sink, a moved pw-play, and a tap. The route must read second_speaker, the tone must stay at level there, and fake_speaker must be silent.